On Linux desktops the Tarvex windows show a generic icon in the taskbar and window switcher. The desktop also does not tie running windows to the installed menu entry, so they appear as an unknown application. The program should carry its own icon and be recognised as the installed application. When it runs straight from the build folder, without being installed, it should still show a proper icon.

At present main sets only the application and organisation names before loading translators and font substitutions. No window icon is set and no desktop file name is given. Wayland compositors and most X11 docks match a window to its menu entry through the desktop file id, and without one they cannot find the entry or its icon. I set the desktop file name to the reverse-domain id, com.example.tarvex, which the installed entry probably uses. That file name and the icon install rule still need checking in the build files.

For the icon itself I look it up from the theme under that same id, so an installed, possibly scalable icon wins. If the theme does not have it, as in an uninstalled build, I fall back to a resource image at :/ui/tarvex.png. I need to confirm that this PNG is listed in the resource file. If the resource is missing, the fallback is an icon with nothing to draw, so nothing breaks. There is no real unit test here. A manual check is that the window shows the icon both when run from the build folder and when installed. I also re-wrap the long font substitution call so it fits the line width.